The lever rule's multiple-lane share of a girder currently takes the one-lane-loaded case into account, with its presence factor. One lane loaded alone is the one-lane computation, which the single-lane check already adds, so a narrow girder spacing can let one lane govern the "two or more lanes" factor. That factor should cover only two or more loaded lanes, unless the roadway holds just one lane. The rigid-section minimum must keep counting from one lane.

Today `LeverRuleShare`, for `lanes` of two or more, calls `LargestOverLaneCounts(road.loaded, share, presence)`. That helper always starts at k = 1, taking presence(1) × share(1) before the loop over k = 2 up to the count. Under LRFD, m for one lane is 1.2, so with S = 12 ft and the curb 6 ft in, one lane gives 1.2 × 1.083333 = 1.3 against 1.25 for two lanes. The "multiple lanes" factor then reports the one-lane value, which the one-lane step already covers on its own. That is the cause: the helper has no way to skip the one-lane case.

I'll give `LargestOverLaneCounts` an explicit range, `first` to `last` (1 <= first <= last), rather than adding a flag or a separate two-lane helper. A range states the intent directly, and callers that do want one lane can say so. `LeverRuleShare` passes `std::min(2, road.loaded)` as the first count. A roadway that holds only one lane still loads that lane alone here, with its presence, instead of giving an empty range. `road.loaded` of zero would break the precondition, so I still need to check whether that can reach this call. `ApplyRigidSectionMinimum` passes `1` explicitly, so its moreLanes value keeps the one-lane case as before. The doc comments on both functions need to say which counts they cover.

The `LargestOverLaneCounts` test should pin down the ranges through a table of cases. For S = 30, curb 8, the result is 1.8 from either one or two. Counting three lanes only gives 0.85 × 2.1, and under the Standard Specifications it is 1.89. For S = 12, curb 6, the result is 1.3 from one and 1.25 from two, and a one-to-one range gives 1.3. Any other callers of the old three-argument form also need updating.